The data map's duplicate Device EUI findings disagree with the warnings the editor's full check gives. In gateway mode a disabled device that repeats an EUI goes unreported, though enabling it is one click. In end-node mode devices are compared even though the node's identity comes from the parameter file. The map should flag exactly the devices the editor warns about, so the two never contradict each other.

Today duplicate_euis walks devices 1 up to the smaller of fileDevices and the list size. It keys each device by its trimmed, upper-cased Device EUI and reports any device that repeats an earlier key. In gateway mode it skips disabled devices. In end-node mode it skips nothing, so every repeated EUI counts. That is backwards compared with the editor's full check. A disabled gateway device is still worth a warning because enabling it is one click. An end node's device table doesn't define its identity at all. Rather than adding options, I'll make the function return nothing outside gateway mode and stop filtering on Enable(). The key normalisation and the first-seen map stay as they are. I'll also rewrite the header comment to describe the new behaviour instead of "taken by the compiler".

The test should pin the agreement directly, not just the numbers. Device 1 has a lower-case EUI, device 2 is disabled and upper-case, and device 3 is padded with spaces. Device 4 gets a distinct EUI so it shows that unrelated devices stay quiet. With fileDevices at 4 in gateway mode, I expect findings for devices 2 and 3, with device 3's earlier device being 1. The warned devices from check_lorawan_rows should be exactly {2, 3}. End-node mode should give an empty result.